A few lines in the reemit tests and the preset header are wrapped or aligned by hand in ways the project's formatter would not produce. The signature of LibraryOutput, the override comparison test and the PresetChoice comments should match formatter output. Then running the formatter leaves these files unchanged, and later real changes are not mixed with whitespace noise.

The LibraryOutput signature in the test file breaks after `bool polylines`, even though the array reference parameter still fits on the first line. The OverridesChangeTheAttributes expectation breaks inside the brace list of the second Reemit call, which is awkward to read. In the PresetChoice struct, the trailing comments on `number` and `pattern` have more spaces before them than the formatter's alignment calls for. None of this changes behaviour. It is only layout that a formatter pass would rewrite.

I keep to what the formatter itself would emit, so a later run is a no-op. The signature keeps `input`, `polylines` and the array on the first line and moves only `output` down. The EXPECT_NE breaks after its first argument so the second Reemit call stays whole. The comments get one space less. No test logic, names or values change. The tests should pass exactly as before, and the formatter should report no further changes in these files.